The report command can write a workbook beside the PDF, but the PPE report tests only check the PDF. So a PPE report could run with its window controls set, produce the right PDF and still write a missing or empty workbook, and no test would notice. Each successful PPE run should also be shown to produce a readable workbook with the company name and real rows.

In the PPE command fixture, `run` clears the old `pdf`, points `options.pdf` at `out.pdf` in the database folder, calls `runReportCommand` and restores `DM`. The test then checks only that the PDF exists when the status is 0 and that pdftotext finds the expected text. Workbook output is never asked for, so if it regressed for these reports, nothing would catch it. I give the fixture a second path, `xlsx`, beside `pdf`. `run` removes both stale files and sets `options.xlsx` as well as `options.pdf`, so every case asks for both outputs at once, the same way the command is used. The exam and other command tests probably need the same treatment.

The test should check that the workbook exists exactly when the PDF does, because failing cases must write neither. For successful cases, `readWorkbook` has to succeed. The first sheet's top-left cell should hold "SIA Pārbaude", and there should be more than five rows, so there is data under the headings and not just a header block. I place these checks before the pdftotext skip. Then a machine without pdftotext still checks the workbook, even though it skips the PDF text checks.